For an imported town like Liechtenstein, the five districts are grouped without regard to the real electoral regions. They should follow the Oberland/Unterland split, with Unterland kept whole and Planken staying with the Oberland. Each municipality's polygons should also be counted only once, so the district tables match the actual town.

Today districts come from the finer admin level with the most members inside the outline. While there are more than five groups, the smallest by area joins the group whose area-weighted centre is nearest. Nothing stops a merge from crossing a coarser border, so Planken can drift across the Oberland/Unterland line. A closed way that repeats a relation's ring also probably counts a second time. I plan to treat a coarser level of two to five units as a frame when its units hold more than half the buildings inside the outline. Each frame gets at least one slot, and merges stay inside a frame. Groups are merged by fewest buildings rather than smallest area, since address points reflect where the town actually lives. A closed way that repeats a relation's ring is deduplicated.

Edge cases: leftover slots when there are fewer than five units, and a town with no unit at all, where district 1 becomes the whole outline. That second case changes the SmallTown expectation from 1 to 2 district areas. The Liechtenstein test should check three things: district 0 is "Wahlkreis Unterland", any name containing Planken also contains Schaan, and there are exactly 31 district areas.